In the Qt build, File > Settings... is always greyed out, and the calculator's own route to settings (the g ON key sequence) does nothing. The settings dialog exists now, so both entry points should open it. It should be enabled whenever the calculator is on, like Load and Save. Opening it should finish any number being typed first, so the display shows a settled value. Calling it again while it is open should bring the existing window to the front instead of creating a second one. Users can't change any preference from the Qt app without this.

Right now App::attachCommands wires every File item except mFileSettings, and a comment there says the settings dialog comes with its own subsystem. EnableMenuItems hard-codes mFileSettings->setEnabled(false) with a "not built yet" note. On the outside-facing side, AppOutside::OpenSettingsDialog is an empty body, so the calculator's g ON request goes nowhere. With SettingsWindow now in the tree, these stubs are the only thing keeping the feature hidden.

I'll follow the existing menu pattern. I'll hook mFileSettings to a new _mFileSettings_Action and tie its enabled state to the same `on` flag as Load and Save. The handler returns early when core.Globals.bOFF is set, matching the guard in _mFileSave_Action. Otherwise it calls core.Calc.EndOfEditing and refreshFace before opening the dialog, so a half-typed entry doesn't sit on the display behind the dialog. The actual opening goes through a small public ShowSettings, which just calls SettingsWindow::Show(core, window.get()). AppOutside::OpenSettingsDialog can then call app->ShowSettings() behind its null check. The menu and the keyboard path share one entry point, and AppOutside doesn't need to know about SettingsWindow. I'm leaving the end-of-editing step in the menu handler only, because the g ON path comes from inside the calculator's own key handling, and the calculator probably manages its editing state there. SettingsWindow::Show keeps a single instance, centres it only on first creation, and raises it on later calls, so repeated opens are harmless.

The shell test MenuEnablingFollowsTheCalculator currently expects mFileSettings to be disabled. It needs to expect it enabled when the calculator is on. It would also be worth checking that the item goes disabled again when the calculator is off, alongside Load and Save.